In the product pickers for label printing, a code typed into a slot that matches no product is treated like an empty slot in most pickers: OK accepts it and the label comes out blank. The logo-topo picker only catches this through its own local check. Every picker should refuse OK, name the missing code and keep the focus there.

Right now only TFProdutosParaEtiqueta2x1LogoTopo checks for this, in its local produtosEncontrados. That function reads each slot's code edit text. If the text is not blank and the slot is not filled, it shows "Produto não encontrado" and refocuses the edit. Leaving the lookup overwrites the code edit with the slot's own product, or clears it. Because of that, the edit text is not a reliable record of what was typed, and the other pickers have no such check at all.

I'll move the check into the base TFSeletorProdutos. It will walk m_slots and ask each slot for its codigoNaoEncontrado, so it works from the slot's own record of the failed text and not from the edit. Each pesquisar has to record the failed text with naoEncontrado. SaidaLookup must stop clearing that text. What remains of the logo-topo helper becomes algumProduto, which only asks whether any slot holds a product. A test should type a missing code in slot 1 and a real one in slot 2 for each model, pass through the lookup, press OK, and expect the message, the picker still open and nothing handed back.